The names of the finding kinds ("missing folder", "length", "project code" and so on) are spelled out separately in several places: the history's column list, the tally that counts missing folders, and the check output. If any one of them drifts, history columns and counts quietly stop matching what the outputs print. The spelling should come from one place, so the history, the tallies and the printed results always agree.

Today the history header lists its kinds in `historyKinds` as five hand-typed strings. The check command has a private `ruleName` in an anonymous namespace that maps `check::Rule` to those same words. The tally compares `l.rule` against the literal "missing folder". Nothing ties these together. I'm moving `ruleName` into the check results header as a `constexpr` function returning `std::string_view`, so it can build the `constexpr` array in the history header directly. The history keeps its own column order, and `UnreadableFolder` stays out of its columns. The alternative, a shared table of string constants, would still leave the switch over `Rule` separate. A `constexpr` switch keeps one mapping that every caller uses.

Returning a view means the call site filling `Line` needs `std::string(...)`. The history header must now include the results header. While I'm there, I'll move the `trv::Platform` forward declaration to the top, which drops the closing and reopening of `trv::cli`. A test should pin that each `historyKinds` entry equals `ruleName` of its rule, in column order, and that missing-folder findings are still counted.